Loading a saved trigger widget accepts any centre, radius and angle values from the stream. Out-of-range positions can't be placed in the window, and a huge angle makes every drag crawl back one turn at a time. Such saved state should be rejected as a failed read instead.

Today operator>> for Fl_Trigger reads centreX, centreY, radius, dragging, targetID, count, passes, angle, maxID and maxCount. It copies them into the trigger whenever the stream extraction succeeds, with no range check. The marker is later placed from the centre and radius in window coordinates, which X keeps within 16 bits, so values beyond ±32767 are meaningless. An angle many turns away from the ring makes each drag unwind only one turn.

I'll keep the single read but validate before assigning. If the centre coordinates fall outside ±32767, the radius is negative or above 32767, or the angle is outside ±1e6 or NaN, I set failbit. Writing the angle test as a negated in-range check catches NaN. The existing stream check, rewritten as "if (in)", then leaves the trigger untouched, so callers see an ordinary read failure. A test should confirm that boundary values load, that values one past the boundary and a NaN angle fail, and that the trigger keeps its old state when the read fails.